The firmware-update end-to-end test steers where the port looks for its device files by setting the IVEVA_PORT_DIR environment variable and reading link settings from a shared test context. That is process-global state that leaks between cases. Each case should pass its own port directory to the port directly.

Right now each case creates a temporary directory, calls qputenv("IVEVA_PORT_DIR", ...) with its path, and then builds the ComPort from testContext().link. So the directory the port actually uses comes from an environment variable that lives for the whole process. Nothing resets it between cases. I also have to keep in mind that testContext().link and the environment variable have to agree, and nothing checks that they do. The cleaner approach is to construct ComPort with a devicelink::LinkSettings built from dir.path() and 5. I am not sure what that second field means, probably a timeout or retry count, so I should check what the shared context used before. Once that is done, the qputenv call is no longer needed, and neither is the TestContext.h include.

Other tests probably still set the variable or read the shared context. I need to check them, along with whatever in ComPort reads IVEVA_PORT_DIR, and decide whether that fallback stays. The test should confirm that every case in this file behaves the same whether or not IVEVA_PORT_DIR is set.